Every record screen (people, companies, products, the model-1 nota) repeats the same three pieces of navigation code: move its record index to the first, previous, next or last record and show it, and report whether the index is at the start or the end. The copies are identical apart from the function that shows the record, and each new screen has to add them again. The common record-screen base should handle navigation and the start/end flags by itself, given the screen's index. Each screen should only say how to show the current record.

Today `IndiceRegistros<Chave>` is a template that holds both the key list and the current position. The navigation methods (`navega`, `primeiro`, `ultimo`, `anterior`, `proximo`) and the queries `noInicio`, `noFim`, `quantidade`, `vazio` and `posicao` all live on it, and the count comes from `m_chaves.size()`. Because of that, `TelaRegistro` cannot keep a pointer to "the screen's index". The key type differs per screen: an int code for people, an (empresa, produto) pair for products, and so on. So every screen overrides `navegaRegistro`, `registroNoInicio` and `registroNoFim` with the same two lines.

None of the navigation needs the keys, only the position and the count. I want to lift those into a non-template base class that the template derives from. The base holds `m_posicao` and `m_quantidade`, and the position-only methods move into it unchanged. `TelaRegistro` can then store a plain pointer to that base, set from each screen's constructor. Its `navegaRegistro` moves the index and calls a new virtual hook that shows the record, and the start/end flags read the index directly. I could make `quantidade()` virtual in the base instead of caching the count. But that adds a vtable to a small value type just to avoid one assignment. The key list only changes in `defineChaves`, so caching the size there is enough. Making `TelaRegistro` a template is not an option for a QObject-based screen hierarchy.

The ordering inside `defineChaves` matters. `m_quantidade` has to be updated right after the new keys are assigned and before `localiza` runs and before the clamp `std::min(m_posicao, m_quantidade - 1)`. Otherwise the search loop and the clamp would use the old count. The defaults still mean "empty, nothing current": position -1 and count 0, so `noInicio` and `noFim` are both true. When a screen has no index, the base reports both flags as true and `navegaRegistro` only calls the show hook. A screen without an index is expected to override all three, and I'll say that in the header comment. Each of the four screens registers its `m_indice` in the constructor, drops its three overrides, and overrides the show hook to call its existing `mostra` or `mostraNota`.

A test should pin down the sync between the count and the keys. After `defineChaves`, `quantidade()` equals the key count. Navigating to the last record lands on index `quantidade()-1`. Shrinking the list when the current key disappears clamps the position to the new last record. Reloading with an empty list gives position -1 and no current key. A still-listed key stays current after a reload.